The display block of each appointment's JSON carries a `status_class` entry: the literal "appt-" followed by the lowercased status. That is a styling hook baked into the data, and it duplicates the raw status the JSON already carries. It should go, leaving the display block with formatted text and URLs only, so the payload stays lean.

Right now `appointment_json` starts from `a.to_json()` and adds a `display` object with date, time, type, price and duration text, the view, edit and invoice URLs, and `status_class`. Only that last entry reads the `status` local, through a one-line `lower_status` wrapper around `core::to_lower`. I will drop the entry, the local and the wrapper together. That wrapper probably has no other caller in this file, but I want to confirm that before deleting it. The raw status should still reach clients through `to_json()`, so anything that needs a class can build it where it renders.

The risky part is consumers. Templates and front-end scripts that read `display.status_class` still need a look and must switch to the raw status. Otherwise appointments quietly lose their status styling instead of failing loudly. The other `display` keys keep their current values. A test should assert that `display` no longer has `status_class`, that the date, time and URL entries are unchanged, and that the status field is still present on the JSON.